Each ISA-specific compilation should give its kernel code its own distinct symbols. That namespace setup now lives apart from the dispatch layer, and some kernel files (the x87 first pass, the SSE radix-2) never get the per-ISA namespace at all. Every kernel should get its per-ISA namespace from one shared dispatch definition, so identically named code built for different instruction sets cannot collide at link time.

This header defines DoubleLanesSse2 and the Radix4FirstPassDouble alias inside an inline namespace named by SOAFFT_ISA_NAMESPACE, which it gets from kernels/isa_namespace.h. The same ISA namespace idea is moving to a dispatch-owned header, dispatch/isa.h, which provides SOAFFT_ISA_NS. Keeping two macros for one concept risks the kernels and the dispatch/plugin side disagreeing about which inline namespace a translation unit uses. The plan is to switch every kernel header to dispatch/isa.h and SOAFFT_ISA_NS, not to alias the old macro, which would leave that split in place.

For this file it is a mechanical change: swap the include and rename the macro on both the opening and the closing namespace comment. Nothing else depends on the old name here. The other kernel headers get the same treatment, and the x87 and SSE radix-2 files newly get wrapped. Whether kernels/isa_namespace.h has any users left still needs a look. A build compiling the kernels for two ISAs and linking them together should pin down that no duplicate symbols appear.